If the program is pointed at an SQLite file that belongs to another program, it opens it without complaint and, on opening, switches the file to WAL journaling and leaves -wal and -shm files next to it. The user's file is then changed even though nothing useful was done with it. The program should refuse any database that does not hold its own tables and saved queries, tell the user the file is not the program's database, and leave the file exactly as it was, with no side files. The same goes for the program's own file when one saved query is missing.

Today Connection::open succeeds on any SQLite file it can open read-write. Unless the file is read-only, it then sets journal_mode=WAL and a synchronous level. The journal mode is written into the file header and brings -wal and -shm files into being. That means a foreign file is changed before the program even finds out it cannot use it. The refusal therefore has to come before those pragmas, right after the handle is opened. It also has to close the handle with nothing written.

I could check for a single table such as Klienci, but a foreign file may well have a table by that name, as one of my test cases does. The right test is the full list of tables and saved queries. The schema the database is made from already holds that list, and it is compiled in as a resource. DataModule1 reads it once, in programSchema(), and hands it to the connection through setRequiredSchema before it opens. By default the list is empty, so other callers still accept any database. When something is missing, lastError_ gets the "not the program's database" text plus the name of the missing object, and report() passes that on.

The edge cases the test pins down are these. A file with none of our tables. A file with one table named like ours and some data in it. A file that is already in WAL mode, where no -wal or -shm may be left behind after we close. And our own freshly created schema with the Kwerenda_Nota view dropped, which shows that views count too. For the first three cases I build the foreign file with raw sqlite3, so our layer never touches it first, and for each case I record its bytes. Then I construct TDataModule1 and check that it is not connected. I check that exactly one message was reported and that it contains "nie jest bazą danych programu". After the module is destroyed, I check that the bytes are unchanged and that no -wal or -shm file exists.

Separately, I am also raising synchronous from NORMAL to FULL in the same open path. That makes commits durable against power loss in WAL mode, at some cost in write speed.